Underline words in RTF do not survive a round trip. Double, thick, word-only and thick-dotted underlines are read as the nearest line Qt can draw, and on save they come back as plain \ul, \uld and so on. The thick dash-dot, dash-dot-dot and long-dash underlines are not recognised at all. Cell and row padding (\clpad*, \trpadd* and \trgaph) is ignored, so tables from Word or LibreOffice lose their spacing. Every underline word should display with its closest Qt style and be written back as the same word. Table padding should be read, honouring the way Word actually uses these words.

Today each underline entry in kWords carries a QTextCharFormat underline style as its extra value, taken from the kUl* constants. Several words share one value: ul, uldb, ulth and ulw all become SingleUnderline, and uld and ulthd both become DotLine. Once the reader has run, nothing records which word produced the style. The writer's switch on underlineStyle() can only emit \ul, \uld, \uldash, \uldashd, \uldashdd or \ulwave. So a \uldb in the input comes out as \ul, and a second save does not reproduce the first document. The thick dash-dot, dash-dot-dot and long-dash variants are missing from the table entirely.

I don't want the reader to store a Qt style and then try to guess the word back from it, because that mapping is many-to-one. Instead I'll keep one shared table of underline words, kUnderlineWords in rtfunderline.h. Each entry pairs an RTF word with the Qt style used to draw it. The extra value of every underline entry becomes that word's index in the table. A constexpr helper, UL("uldb"), finds the index at compile time so the two tables cannot drift apart. If a word is not found, UL returns 1. I need that slot in kUnderlineWords to be a sensible ordinary underline so that a typo degrades quietly. The reader then keeps the index or the word alongside the drawn style. The writer replaces its switch with underlineWord(f) and emits whatever word it returns, emitting nothing when it returns empty. I'm adding ulthdashd, ulthdashdd and ulthldash in the same pass.

I'm moving ulnone ahead of ul. I still need to check whether the kWords lookup assumes alphabetical order (there is an include of <algorithm>), because if it binary-searches an unsorted array, this move would break it.

Padding gets a new Op::Padding whose extra value encodes the side: 0 top, 1 left, 2 bottom, 3 right. Adding 4 selects the unit word, 8 the row default, and 12 the row default's unit. The awkward case is that Word and LibreOffice treat \clpadl as the top and \clpadt as the left, contrary to the names. I'm deliberately mapping clpadl to 0 and clpadt to 1, and the clpadf* unit words follow the same swap. The row words trpaddt and trpaddl keep their natural sides. \trgaph gets its own Op::RowGap, since it is the row's left and right padding at once. The reader's handling of both ops is new work. The unit words probably need to be applied after the value arrives, because Word writes \clpadfl3 before \clpadl60. A unit other than twips probably has to be treated as no padding.

Other pieces have to move together. The writer's run output has to use underlineWord. The table writer may need to emit padding so it survives a second save. The peer comparison needs an Underline aspect, and its sample document should exercise uldb, ulth, a table with \trgaph30 and four \clpadf3 \clpad60 sides.

The tests should pin down a few things. Each underline word should read as an underline in the expected Qt style: ul as SingleUnderline, uld as DotLine, uldash as DashUnderline, uldashd as DashDotLine, uldashdd as DashDotDotLine, and uldb, ulth and ulw as SingleUnderline. Each should also be written back as the same word. The padding rows should check the clpadl/clpadt swap, the row defaults and \trgaph.